The main-window command tests change process-wide state: the dialog and clock hooks, the app folders, the open quote index and the shell settings. They restore it by hand at the end of each test or in TearDown. When an assertion fails partway through, that cleanup is skipped and the leftover state can break later, unrelated tests. Some checks are also weaker than they look. The update-interval table never tells "kept" apart from "reset to the least". The tool-box close-button check can be skipped without anyone noticing. Data kinds and bar statuses are written as bare numbers. Please make these tests isolated and their expectations explicit.

Right now the fixture's SetUp calls setDialogs and setClock, and TearDown sets them back to nullptr. DeleteDataRemovesThePriceFileAndForgetsTheHistory saves appFolders(), opens the quote index with openQuoteIndexAt, and only closes the index and restores the folders in its last lines. If any ASSERT before those lines fires, gtest returns from the test body early. The index stays open and the folders keep pointing into a QTemporaryDir that is about to vanish. ShutDownClosesWindowsConnectionsAndTheIndex opens an index too. Shell settings are reset in SetUp, but whatever a test leaves in them stays there after the fixture ends.

The fix is to make every global change undo itself on scope exit. The dialog and clock hooks become DialogsScope and ClockScope members, declared after m_dialogs and m_clock so they are built after them and torn down before them. Folders go through FoldersScope, and the index through QuoteIndexScope, which tests check with isOpen(). The sibling fixtures are moving to the same helpers, so this file should match them rather than keep a hand-rolled save and restore.

I am replacing TearDown with a destructor. That keeps the explicit m_window reset, the url-opener reset and a final shellSettings reset in the same teardown path where the member scopes unwind. The window goes away first, while the dialog and clock hooks are still installed. I could keep TearDown and add try-style guards, but the RAII members already give the order I want. In ShutDownClosesWindowsConnectionsAndTheIndex I also assert quoteIndex().isOpen() once, so the scope is known to have opened the program-wide index and not just a local one.

The update-interval table has a hidden coupling. The empty-answer row expected `before`, which was whatever the previous row ("1") had left behind, namely 3, the same value as the clamp. A bug that clamped empty input would still pass. I am resetting updateInterval to 45 before every row, so "keeps the interval" now means 45. I am also giving each row a name for SCOPED_TRACE, because an empty answer traced as an empty string tells the reader nothing. The rows I am pinning are: 1 becomes 3, empty stays 45, 7.5 becomes 8, 120 stays 120, and abc becomes 3.

The tool-box test only clicked tbClosebtn if the panel happened to be visible after two toggles, which depends on its starting state. I want to bring it to the shown state first, assert that it is visible and that the action is checked, and then click close and expect both to turn off. That way the close button is always exercised.

Elsewhere the code is moving from integer kinds to DataKind and from integer bar statuses to BarStatus. BroadcastRedrawsEveryChartOfTheSymbol then uses DataKind::Quote, History and Details in place of 1, 2 and 4, traces with qToUnderlying, and reads the signal argument with value<DataKind>(). Whether DataKind is registered as a Qt metatype so that value() round-trips still needs a look. The delete-data test stores its bar with BarStatus::Final and its summary with DataKind::History.